Reviewing a stored session and reviewing the data1.txt exported from it should give the same frames, skipped count and end-of-discharge flag, but today they can differ. The charger's reads fall anywhere, so one frame can be split over two reads, or two frames can arrive in one read, and the session view does not count these the way the file's lines do. The end-of-discharge notice is also missed when it is not at the start of a line. Separately, opening a pipe, device or folder as a data file can hang, and a file that grows while it is read can slip past the size limit.

Today WalkSnapshot cuts the file into lines and treats a line as holding the notice only when it starts with kEndOfDischargeNotice. If it does, it strips the notice and reads the rest as a frame. The stored-session path works differently: per chunk it takes the complete readings and asks the store whether any chunk starts with the notice. A chunk there is whatever one port read delivered, not a line. So a frame split across two reads yields nothing on the session side, while the file joins it into one line and reads it. Two frames in one read count as one chunk instead of two lines. And the notice sent right after a frame in the same read is not at a chunk's start, so the session misses it.

For the notice, I'll pull the check into one helper both paths use. If the line starts with the notice, it reports it and strips it, returning the rest if anything is left. If the notice appears anywhere else in the line, it still reports it but leaves the line whole. In that case the line will probably fail to parse and be counted as skipped, and that happens the same way in the file and in the session, which is what matters. The helper's notice callback is templated so that WalkSnapshot's lambda and the session's flag-setter can share it.

For the chunking, I want the session read through the same line logic as the file rather than a second imitation of it. The plan is a small line assembler, SnapshotLines, that takes text in pieces. It cuts at LF, drops a CR before the LF, and keeps an unfinished line open until its end arrives. On Finish it reads whatever is still open as the last line. Each line goes through the same notice helper and the same Parse into a SampleSink, and the line bumps chunks and counts skipped when parsing is not complete. SampleSink lives in the anonymous namespace, so the header only forward-declares a Sink holder behind a unique_ptr. Fetching every chunk's text would be wasteful, so there is also a fast path: a chunk that is exactly one whole line can hand over its two complete readings. That is only valid when no line is open, hence InLine(). The session reader has to change to match: it should ask the store whether any chunk contains the notice, not whether one starts with it. It should take text only for chunks that are not one clean line, and fetch a chunk's text when the previous chunk ended mid-line. Those store calls need checking on the store side.

Reading the file itself also needs work. It checks file.size() against kMaxFileBytes and then calls readAll. A file can grow between the two steps, and a pipe or device has no meaningful size and may block or never end. I'll refuse anything that exists but is not a regular file before opening it. Then I'll read in kReadPieceBytes pieces and stop once the total passes the limit, asking for at most one byte beyond it, so the size check is made on the bytes actually read. The reserve is capped at the limit.

Edge cases to keep in mind: the notice as a whole chunk with no line end, so the following frame starts a fresh line after it; a final frame cut off for good; an empty remainder after the notice, which produces no frame; and CR handling when the CR and LF come in different reads. The last one works because the CR is removed only after the line is assembled.

The existing test should become data-driven. Each row feeds the real pass a list of reads, exports the stored session as data1.txt, and compares ReadSession against ReadSnapshot on that export. Rows should cover one frame per read, the notice arriving in the same read as the last frame, and frames split across and doubled within reads, ending in a truncated frame. Each row fixes channel 1's frame count and the notice flag.